Forking a process that uses the robot module can deadlock. The module's fork handling runs as Python fork hooks, so their order relative to other hooks is not the module's to choose, and those other hooks may release the GIL while the module's locks are held. Forking must not hang. A child forked while a machine owned the kit must still never touch the kit, including in other Python fork hooks.

Today BeforeFork and AfterFork are registered through os.register_at_fork, and they run with the GIL held. BeforeFork takes g_mutexMachines, g_mutexOwner and g_mutexDetached. A Python before hook registered before the import runs later, and it may let the GIL go. Another thread can then take the GIL and block on one of those locks while still holding it, so the fork hangs. The after_in_child hook also sets the kit-lost flag only when the module's own hook gets its turn, so a user hook that runs before it still sees the kit as usable. I will move BeforeFork and the two AfterFork calls into pthread_atfork handlers. Inside fork() no Python code runs, so the locks are held across the fork with no GIL interplay, and g_bKitLost is set before any Python child hook runs.

The per-machine work touches Python objects: resetting m_threadDispatch, calling _RenewAfterFork, and taking the extra inc_ref that keeps a machine from ever being released. That cannot run inside the atfork handler. It moves to a new AfterForkInChild, which stays registered as the Python after_in_child hook. AfterFork records g_bLostAtFork and g_bLostBeforeFork so the later hook knows what held at the fork. AfterForkInChild must allow for threads that an earlier Python hook has started. A test should fork while a thread contends for the module's locks and a GIL-releasing before hook is registered ahead of the module's, and check that the fork completes and that the child's early hook already sees the kit as lost.